Per-request latency on the gateway's HTTP threads is higher than it needs to be. Each reply leaves the process only on a later turn of the event loop, so every request costs extra wake-ups. I want replies sent as soon as they are produced. Pipelined requests must keep working. So must a reply that closes the connection while more client data is still buffered, with no reads from or skips on a socket that has already closed. This matters because these HTTP threads handle every request the gateway serves.

At present `deliver` writes each in-order reply with `socket_->write` and leaves the buffered bytes for Qt to send on a later pass of the event loop. That pass is an extra wake-up for every reply. I want to flush right after the loop, and only if something was actually written. I flush once after the loop rather than after each write, so a batch of pipelined replies goes out together. When `closeAfter` is set, the code calls `disconnectFromHost()` and returns early. Whatever that call leaves to do, the flush is skipped on that path.

The eager flush makes the closing path more visible. A reply carrying `Connection: close` can be written while more pipelined request bytes are still buffered. If the socket is no longer open when `process()` runs its Header/Body loop, it must not touch `bytesAvailable()` and parse further. So I check `socket_->isOpen()` at the top of each iteration. `onReadyRead` gets the same early return, and `reject` skips the `skip()` call on a closed socket. Otherwise the drain logic in `reject` is unchanged.

Other parts belong with this. In the REST handler, the caller's slot (`finished(key)`) should be released on the pool thread right after `execute`, so the next queued request does not wait for the connection thread. In main, setting `QT_NO_GLIB` selects Qt's own dispatcher, which costs less per wake-up, unless the variable is already set. Tests should cover three things: pipelined requests still get their replies in order; a `Connection: close` reply followed by buffered extra requests closes cleanly without processing them; and a rejected oversized body still gets its answer.